When the command-line tool renders My Calendar pages, its fonts do not resolve the way they do in the window program. A page rendered from the tool can therefore look different from the same page printed by the program. The tool should render with the same font resolution as the program. Its usage text should also list the lunar date command, which shows 旧暦, 六曜, 節気 and 雑節 for each day.

Today the tool's main sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QApplication, sets the application name, and then runs commands. It never installs the font substitutions that the program installs at start. The page code probably picks its default family through defaultPageFontFamily, and the tests expect that to resolve to IPAPMincho, the Mincho that stands in for ＭＳ Ｐ明朝, but only once installFontSubstitutions has run. Without it, the tool's page output would probably fall back to a different family than the program uses.

I will call mekuri::installFontSubstitutions right after the QApplication exists, because it needs the font database. That needs an include of platform/fonts.h. Doing it in main, and not inside the page command alone, keeps this one start-up step the same as in the program. I am also adding the "date lunar FROM [TO]" line to kUsage so the lunar date command is listed. A test should render a page through the tool and check that the default font family resolves to IPAPMincho, as it does in the program.